The board freezes when the race server or the database stops answering. A TCP connect to a host that silently drops packets stays "connecting" for the kernel's two minutes, and no retry happens in that time. Every database call blocks the window with no bound, so a server that is stopped, cut off or stuck behind a lock hangs the UI indefinitely. Both waits should be bounded to a few seconds and then treated as a failure or a lost connection, so the link can retry.

Today the link's connect has no deadline of its own. It waits on the write notifier until the kernel reports success or failure. Against a black hole that report takes around two minutes, and the retry cycle (kRetryIntervalMs) stalls behind it. I'll give TcpClient a QTimer deadline of 5000 ms, passed in as a constructor argument defaulting to a new constant. When the timer fires, the attempt fails exactly as a kernel ETIMEDOUT would, with error 110, so the existing error and failure paths and their texts stay unchanged. Five seconds leaves room for the SYN retransmits at 1 and 3 s. The timer must be stopped on success, on failure and on close, so that a stale deadline cannot fail a later attempt.

On the database side, mysql_real_connect and every statement block the window. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from three new Config fields (5, 8 and 8 s). The read and write limits bound a silence, not a whole statement, and the standings query takes milliseconds, so 8 s is generous. A timeout surfaces as CR_SERVER_LOST, which already drops the connection. I'll widen serverIsGone into a public errorEndsConnection that also covers ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. I'll also make kDbPort an explicit 3306 instead of 0, so that MYSQL_TCP_PORT or /etc/services cannot move the link off the server's port. An empty host still means the local socket.

A test inside a private namespace should route to an address that swallows packets. It should check that two successive attempts each fail with "error 110" and then "Asynchronous socket error 110". Each attempt should take roughly the deadline, at least the deadline minus 100 ms and no more than 3 s over it.